Failure causes that this file produces when encoding, writing and decoding configuration images are hard-coded Czech literals inline. They include the encoded header failing its check, the configuration being longer than device memory, a negative file length, a damaged header, a file ending before its data, and data that cannot be decoded. Other parts of the project now take their user-facing wording from one shared texts module. These messages should come from there as well. That keeps wording consistent, lets it be reviewed in one place, and avoids the same sentence being typed twice.

Right now EncodeConfigForFile, WriteConfigImage and DecodeConfigImage each build a Failure with an inline Czech string. One sentence, "nastavení je delší než paměť zařízení", is typed twice: once when the computed SavedFileLength exceeds kImageSize, and again in WriteConfigImage's own guard against the same limit. Elsewhere in the project, the CLI, the trace writer, backup saving and the Qt printer are moving their causes into texts, so this file is one of the last holdouts with literal wording.

My plan is to include platform/texts.h and swap each literal for a named constant. The two "longer than memory" sites will share a single constant, kCauseLongerThanMemory, so they cannot drift apart. The header failures need two separate constants, because they say different things: kEncodedHeaderBroken for our own encoded image failing IsImageValid, and kCauseHeaderBroken for a loaded image failing it. Those are genuinely different situations, and a user should be able to tell a bug on our side from a bad file. The remaining three become kCauseNegativeLength, kCauseFileCutShort and kCauseNotDecodable.

I need to check the backup code before settling names. It now uses kCauseUnitNotDecodable and kCauseUnitNotRead, so my file-side constant should be distinct from the unit-side one, and the wording has to match what each site means. I could have kept the strings local as file-static constants. That would remove the duplication but would not put the wording in the shared module the rest of the code now reads from, so texts it is.

Behaviour must not change. The FailureKind values (Refused, Data), the AtPath calls, the length bounds and the checks for length > kImageSize and length < 0 all stay exactly as they are. Only the source of the text moves. The constants in texts.h have to hold exactly the current Czech sentences, or at least deliberately reviewed ones, and they need to be declared there alongside this change. A test should pin the observable result: feeding DecodeConfigImage an image with a bad header yields FailureKind::Data with the kCauseHeaderBroken cause, and a truncated length yields kCauseFileCutShort. WriteConfigImage with a length over kImageSize, or below zero, should give Refused carrying the path and the matching constant. Comparing against the constants rather than literals keeps the tests stable if the wording is later edited.